Decoding checks for JSON records are spread across the domain test suites. The encouragement, cloud records, file collection and draft file tests each carry their own cases for missing keys, wrong types and nulls. These cases repeat the same rules and tie every domain suite to the decoding machinery and its error type. The encouragement tests should cover only encouragement behaviour: date handling, validity and pausing. State and claim decoding checks should leave this suite. The suite should still build and pass without the claim or decoding-error headers.

Today TestEncouragement holds three kinds of test. The first kind is dateTimes, which checks InternetDateTime parsing and falls back to parseOrDistantPast. The second is a pair of decoding tests. stateDecoding feeds EncouragementState::fromJson rows named "complete", "optional null", "no preferences", "no mac", "pro as string" and "timezone number", and expects a DecodingError for the bad ones. claimDecoding exercises EncouragementClaim::fromJson with empty and null members and a nested message, and expects a throw for a message missing expiresAt or given as a string. The third kind is the behavioural tests: valid and paused.

The decoding tests are what pull in DecodingError.h and EncouragementClaim.h. They check rules that belong to how records are read from JSON, not to what an encouragement means. The same pattern appears in the cloud records suite (session, hostile documents, work and pending decoding), the file collection suite (policy keys, optional members, batch round trip) and the draft file rows about version types and missing text. I am trimming all of those together, so each domain suite keeps only its domain logic.

I am removing these tests rather than rewriting them against another API. The suite's purpose is behaviour, and keeping half a decoding suite here would still tie it to the error type. The claim test also reached into claim.message->message. Once EncouragementClaim.h goes, the valid and paused tests probably still need the message type it brought in transitively. So I include EncouragementNote.h directly, alongside EncouragementState.h and InternetDateTime.h. I still need to confirm that EncouragementNote is the header that declares what valid and paused use.

Edge cases worth keeping in mind include an optional timezone given as null, which must be accepted. A nested preferences object missing the required mac key must be rejected. A boolean arriving as a string and a number where a string belongs must also be rejected, and so must a claim whose message lacks expiresAt. Whether those rules are still covered elsewhere after this change needs a look. Dropping them here without coverage elsewhere would quietly weaken checking of server input. The u"…"_qs literals are still used by the remaining tests, so that literal support should stay.

What a test run should pin down is narrow. The file compiles with no reference to DecodingError or EncouragementClaim. The slot list matches the remaining definitions, with no declared stateDecoding, stateDecoding_data or claimDecoding left without a body. dateTimes, valid and paused run exactly as before. The sibling suites should be checked the same way: slot declarations must agree with their definitions after the decoding slots go.